The "18000-6B Test" page of the demo window does almost nothing. Its ID list gets a column width and nothing else. The data-access group has no behaviour at all. Nothing repeatedly queries tags, either one at a time or by a condition. The found IDs and their counts never show up, and the ID combo box the data group uses is never filled. Reading and writing bytes in a loop, permanently locking a byte, and checking a byte's lock are also missing. The page should do all of these, with the same validation messages and interval behaviour as the other pages.

Right now the window class declares only the connect6BInventory and connect6BData hooks for this page. The inventory hook only sets the width of ListView_ID_6B's second column, and connect6BData is empty. The page's buttons, timers and combo boxes are therefore dead, and nothing in the class can hold tag IDs, the current ID, or busy flags. Both page files need state and handlers that the header declares.

The inventory side needs a few pieces. Inventory6BBusy guards the timer tick through runLoopTick so that ticks do not overlap. A SightingTableModel holds the ID list, and a SightingIdModel over it serves as ComboBox_ID1_6B's model. The combo box then follows the list, and clearing the list on a new query also empties the combo. I could have filled the combo by hand, but sharing the model avoids keeping two copies in sync. The condition query needs a condition byte, a start address, a bit mask and up to eight content bytes. I am gathering these into a small QueryCondition6B struct filled by takeQueryCondition6B. That function returns false after showing a message, and the caller then unchecks the query button. The interval change should fire only on user activation or edits, so that filling the list at startup keeps the 50 ms from the form.

The data side needs CurID6B as an 8-byte buffer, with its size exposed as kCurId6BSize because the inventory file uses it as its ID size. It also needs ReadWrite6BBusy, the LockByte and CheckLock actions, and the validators takeCurID6B, takeReadLength6B and takeByteAddress6B. Action_CheckLock_6BUpdate carries the page's enabling rules through setQueryControls6BEnabled. Tests should pin down several things. An odd-length write string, or one longer than 32 bytes, is rejected and unchecks the button. An empty address or length stops both toggles. Starting a query clears the combo's entries. Mask bits match the number of condition bytes.